Today, when the note's own registry key disappears and cannot be made again, the note falls back to writing its values into a key on the way to it, so text and geometry end up stored in the wrong place. A session ending while the note is being dragged by its margin is also not covered: the process should store the place the note was at before the drag and then exit, even with the button still down. Both cases should be pinned in the end-to-end tests, and the note on how quickly a change is stored should match the faster save delay.

The suite in this file checks that nothing the user has is lost however the program ends. The fault-injection suite currently expects that when the settings key 位置 cannot be created, the note's values still land under software\Vessan\Ordeluma and that one key stays open, the one the note holds. So a failed create today leaves the note holding, and writing into, a key on the way to its real key. I want that fallback gone. If the note's key cannot be made, no value is written, the failure is reported, and writes start again only once the key itself can be made. The fault-injection expectations change to match: the failure is reported at the start and again at the close, no max value is left under Ordeluma, no key stays open, and the close keeps the text in a file of its own.

To reproduce a lost key end to end, I delete the Vessan tree while the note runs and recreate software\Vessan as a volatile key. The registry refuses a non-volatile subkey under a volatile parent, so Ordeluma cannot be created again. Typing then has to produce exactly one "创建主键 Ordeluma 失败." box. After I press OK and type again, I wait past the retry and expect no second box, because reporting on every retry would bury the user in dialogs. Then I check that none of the note's value names (max, top, left, height, width, first) appear under software or under software\Vessan. The last part deletes the tree again, types once more, and expects the whole store to come back with the accumulated text and the original geometry. That shows the note recovers by itself rather than staying broken for the rest of its run.

The second case is a drag of the left margin when the session ends. The keyboard-sizing mode already treats losing the capture or the activation as Enter. For the session's end I want it to behave like Esc, putting the note back where the mode began, so the mode gains a Cancel next to Finish and remembers the window it moves. A mouse drag, though, probably runs in the platform's move loop, which waits for the button. The process must leave that loop at session end even though the button is never released, otherwise it hangs. The test presses at (104, 130), moves in four steps, confirms the window actually left x = 100, ends the session through Windows, and waits up to five seconds before releasing the button. It releases the button before any assertion, so a failed check does not leave the mouse held down for the tests that follow. The stored left and top must still be 100 and the text must be untouched.

I keep each test's state to what it needs. It writes a complete store with known text and geometry, so any stray or partial write shows up as a mismatch rather than as something that merely looks plausible.

The save schedule is also changing. A short text is now written half a second after a change, and only texts over the long-text threshold keep the two-second rhythm. A failed write is still tried again after a pause. The three-second sleep in waitForTheSave still covers both the half-second save and the two-second retry, so only its comment needs updating. The new tests also need raw registry access, to make the volatile key and to read values under the parents directly, and window rectangles for the drag, so two more support headers are included.

Finally, the opening comment of the file gains the two new endings, a drag and a key that cannot be made again, so it keeps listing everything the suite protects.